The byte-buffer tests are longer than they need to be. Many facts are checked one line at a time when they form a single claim, and some cases repeat what nearby tests or other suites already cover. Examples are the standard-input seek round trip, the returning form of close on /dev/full, a two-byte read across the end, and repeated directory-entry counts. I want the suite tighter: related conditions checked together and redundant cases dropped, while the behaviours each test is named for stay pinned. That should make the file quicker to read and maintain.

The tests drive ibuf and obuf through values, seeks, end-of-data, decimal parsing, file boundaries, open and close failures, the dash standard streams, and replace-on-clean-close. Each fact has its own EXPECT line, even when several describe one event. After the failed three-byte read at offset 10 there are separate checks that dst[1] is 0x0C and that the source is at its end. The parse of " \n\t-42<<" checks the value and the next character apart. For each buffer kind, readAt's short count and the last byte it copied are also checked separately. I will fold each of these pairs into one condition. The other test files in this tidy-up use the same pattern, sometimes written as a single ASSERT_TRUE or EXPECT_TRUE with a streamed message.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the condition failed, not which value was wrong. I accept that where the facts are tightly coupled. I keep the separate EXPECT_EQ on the record's source text and its action and code, because those strings are worth seeing when they differ. In OpenAndCloseFailures the closed-state check and the record-count check become one ASSERT_TRUE. That still guards the records()[0] indexing that follows.

Some cases I will drop outright. In the memory test, the getU16BE at offset 11 adds little, because end-of-data is already pinned by the three-byte read and by getByte at position 102. In the file-buffer test, the seek to n - 1, the read of the last byte and the throw after it mostly repeat the readAt checks at n - 4 and n + 10. I should confirm that nothing else depends on seeking a file buffer to its last byte. The quiet obuf on /dev/full, whose close returns false, goes too. The throwing close and the direct large write to /dev/full stay, and I still need to check that the returning form of close is exercised somewhere else.

The larger cut is the standard-input block in DashByProcessKind. It redirects descriptor 0 from a file, checks isStdin and size, seeks to the last byte and back to zero, and compares. I will replace it with a comment saying the tool's tests read standard input end to end. That is probably true, but I must check it before relying on it, because the seek-like-a-file behaviour is the subtle part. The pattern bytes are still needed for the stdout half, so the pattern buffer and the batch guard stay. Only writing stdin.bin goes.

In ReplacesTheFileOnlyOnACleanClose I will remove the entries lambda and its two intermediate checks that the directory holds one file. The single count at the end, three files for t, link and locked, is inlined. I will also replace the explicit write of "new" with closing an empty obuf on the path, and expect the file to become empty. That covers a different edge: I expect an empty write on a clean close to still replace the file. The 0640 mode check that follows must still hold after that replacement, which also shows the replaced file's bits survive a zero-length write. If an empty obuf somehow skips the replace, this test will catch it, which is the point.

Nothing outside the test file needs to change for this. After the edit the suite must still pin these behaviours: partial copy before EndOfData, skipping past the end is allowed but reading there is not, INT64_MIN parses and overflow throws, positional reads leave the position alone, failed opens report once with the right message, /dev/full reports on close, and a replaced file keeps its link and permission bits.